When layer sets are composed straight into the window (direct mode), an incremental redraw can leave the picture wrong. For example, a background and a layer inside a window set change in the same frame. The window clears the changed area and draws it again from the bottom, but a set's layers that did not change themselves can be left out, leaving holes or black where a panel, a neighbouring button or a background inside a set should be. After any frame, the redrawn picture should match what a full composition from scratch produces. Tests should cover nested sets and layers moving over sets.

In `compose`, a non-pure-group node computes its dirty rectangle as `dirtyOf(*rec)` intersected with the clip, moved into the node's coordinates. In direct mode at depth above zero there is one exception: if `rec->dirtyValid` is false, the dirty rectangle becomes the clip intersected with `wholeLayer(*rec)`. So a set drawn straight into the window that already has a valid dirty rectangle is limited to that rectangle. `setDirty` stores the result, and it feeds the present bounds and, probably, which children get drawn.

That limit is the bug. In direct mode the window has no cached picture of the set. It clears the area being redrawn and paints everything again from the bottom up. A set's own dirty rectangle only records what changed inside the set. Take the case where the background behind a window set changes and a button inside the set changes in the same frame. The window redraws the background's area, but the set only redraws its button's rectangle, so the panel over the rest of the cleared area never comes back. The same happens when a layer above a screen-filling stage set moves while something inside the stage changes. The mark's old place is cleared, but the stage redraws only its figure, which leaves black. Nested sets carry the fault further down: a bar set inside a window set must redraw its untouched buttons wherever the window's text change clears.

The simplest correct rule is that a set composed directly at depth above zero redraws all of its area inside the clip, whatever its own dirty state says. The clip already bounds the work to what the window is repainting, so this costs nothing outside the cleared region. Merging the parent's dirty area into each child's record before composing is another option. It would have to be repeated at every nesting level and would mutate records further, whereas intersecting the clip with `wholeLayer` is local and already used in the `!dirtyValid` branch. That branch becomes a special case of the new rule and can go away. I'll factor the moved clip into one value, `clipHere`, since both paths need it. Depth zero and non-direct composition keep using `dirtyOf(*rec)`. The window root and cached sets still rely on their own tracking there, because a set with its own buffer keeps its unchanged pixels.

Edge cases: a set whose area lies outside the clip gets an empty rectangle and draws nothing, as before. A set whose recorded dirty rectangle extends beyond the clip is still cut to the clip. The `presentLeft` bookkeeping now sees possibly larger rectangles, which is correct because those pixels really are rewritten.

For tests I'll add a parameterized suite on top of `ComposeTest`. It builds a scene of plain layers and sets, composes once, and calls `endFrameReset`. Then it applies changes the way the layer command does: invalidate the layer at its old place, move and repaint it, invalidate again. It composes and captures the window's pixels. Next it marks the whole window dirty through `mergeDirtyRect`, composes from scratch, and requires identical pixels. The picture is rendered as rows of hex so a failure shows a readable difference. I need `<vector>` and `<cstdio>` for this.

The cases should pin down each shape described above: background and an in-set layer changing together, a bar set nested in a window set with text and one button changing, and a mark moving over a stage set while a figure inside changes. Naming instances by case keeps the failures identifiable.